When a Transfere copies every taxpayer but cannot rebuild one of the destination's tables, the closing report is headed "Transferência incompleta para …". The copy itself did finish, so the heading misleads. "Incompleta" should appear only when the transfer was interrupted or some taxpayers were not copied. Otherwise the heading should be "Transferência para …", with the count and the tables that could not be rebuilt still listed. In that case no "Muda para a nova Pasta?" question should follow. Separately, copying a declaration over one held open in another terminal must be refused, and both behaviours need end-to-end coverage.

Today `informaTransferencia` always starts its report with "Transferência incompleta para " plus the trimmed destination. It does this whatever it was given. It receives the count done, the skipped count, `naoFeitos` (taxpayers not transferred), `naoRefeitas` (destination tables it could not rebuild) and `interrompida`. So a transfer in which every taxpayer landed in the destination but, say, IMP0910 could not be rebuilt still calls itself incomplete. That is the wording problem a user sees.

I'll derive the heading from the facts that actually make a transfer incomplete: `interrompida` or a non-empty `naoFeitos`. A failed rebuild is a different kind of trouble. The rows are there and the report already lists the tables that need attention, so it should not change the heading. Skipped, already existing taxpayers also leave the heading alone; they are a choice, not a failure. I considered a separate alert just for rebuild failures. I prefer one report that states the count and names the tables, because the user then gets a single summary instead of two dialogs. The line with "contribuinte(s) copiado(s)." or "movido(s)." needs no change.

There is a second consequence to settle. When a rebuild fails, the user should not be invited to switch to the new folder, since its register is not in shape. I still need to confirm that the path asking "Muda para a nova Pasta?" is skipped whenever `naoRefeitas` is non-empty, and not only when the report says incomplete. The test will pin that down either way.

For the transfer test I need a destination whose rebuild certainly fails. I first run a full copy into P2, creating the folder, and expect the question to come, since everything went well. Then I register a second taxpayer and open `tabela(9, p2)` from the test process, the way another terminal would hold it. A second Total/Copiar/Tudo transfer with overwrite should then show "IMP0910.DBF não está disponivel". After that comes a report headed "Transferência para " + P2, containing "2 contribuinte(s) copiado(s)." and naming IMP0910. Waiting a second after Enter, "Muda para a nova Pasta?" must not appear. After releasing the handle, each CPF has exactly one row in table 9 in both folders. For kCpf the other tables have one row in each folder too, leaving out 9, which is checked separately, and 13, which probably isn't keyed by CPF the same way. The configured folder stays the data folder.

The second scenario extends the existing lock test. While terminal 02 holds kCpf, terminal 00 registers a third valid CPF. It then runs Opções → Copia Declaração from that CPF into kCpf, choosing "T" for all items and "N" to replace the old rows. This must end in "A copia nao foi feita: Declaração em uso no terminal 02". Once 02 saves and leaves, copying kCpf into the third CPF must go through. The origin must stay whole, and so must the destination. Afterwards 02 returns to "Pasta atual" so the rest of the test, where 02 dies with the declaration open, still starts from the state it expects.

Proving that a message does not appear is the fragile part. A wait-for-text helper cannot prove absence, so I'll sleep briefly and then check the capture. I'll put the menu walks, which are long key sequences, into `copiaDeclaracao` and `transfereTudo` helpers so the menu paths live in one place.